The gauge (progress bar) draws its caption in the skin font colour across the whole bar. Once the filled strip reaches the text, the caption can vanish. A dark caption on a dark bar, or a light caption on a light bar, becomes unreadable exactly when progress matters. I want the caption to keep the skin's colour over the empty part of the gauge. Over the filled part it should take a colour that stands out from the bar's picture, so the text stays legible at every percentage and with any skin.

Right now DrawGauge composes the gauge background and computes the progress area. It scales the filled width by the clamped percent and draws the horizontal strip pixmap into that filled rectangle. It then draws the text once, centred in the area, with ToQColor(entry.Font.colour). Nothing takes account of what lies under the glyphs. The skin author picks the font colour against the empty track, and the bar picture can be any colour at all, so the clash depends on the skin.

I want to draw the caption twice. The first pass uses the skin colour over the whole area. The second pass clips to the filled rectangle, which I now name once as bar_rect and reuse for the pixmap, and uses a contrasting colour. The result is the classic split-colour progress text.

For the contrasting colour I sample the bar pixmap at its centre, since the strip is a stretched horizontal picture and the middle is representative. I compare perceived luminance with the usual 299/587/114 weights. If the skin colour already differs from the bar by at least 110, I keep the skin colour. Otherwise I fall back to white on a dark bar (luminance below 128) or black on a light one. Keeping the preferred colour when it already reads respects the skin author's choice.

A fixed inverse colour would look worse, and computing a per-skin setting isn't available. I'll put the helper in the anonymous namespace, and the file needs <algorithm> and <cstdlib> for std::clamp and std::abs.

Edge cases matter here. At zero fill or with a null pixmap, text_over_bar stays the skin colour, and the clipped pass is an empty or harmless redraw. The save/restore pair already undoes the clip. A test should render a gauge whose bar matches the font colour at partial progress. It should check that glyph pixels inside the filled part differ from the bar and that pixels over the empty part keep the skin colour.